When a layout gets applied and recorded as the setup's last-used layout, the status-bar menu does not catch up. Its current-layout items still name whatever it showed before, so they point at the wrong layout. This happens most with an automatic switch when a display is attached or detached. After applying the setup's own choice, the menu should name that layout. Then its items agree with what is on the desktop and act on the layout that was just applied. Reading and writing the stores should keep tolerating store failures as it does now.

Today the menu code keeps its own private helpers. `readOrEmpty` runs a store read and turns a `std::runtime_error` into an empty value. `writeOrDrop` runs a write and swallows the same error, returning nothing. `refreshMenu` uses them to fetch the setup name, the default layout ID, the layouts for the signature and the last-used layout, each on its own. `toggleAutoSwitch` reads and writes the preference under a file-local `autoSwitchKey` string. Because the helpers sit in an anonymous namespace, the code that applies a layout cannot share them with any certainty. It also has no way to learn whether `setLastUsedLayout` actually took.

The stale menu comes from `applyLayout`. It records a saved layout as last-used but never refreshes the menu, so the menu keeps marking the previous layout until some unrelated event refreshes it. I want `applyLayout` to refresh only when the mark really landed. That means the write helper has to report success. I'll move both helpers into a shared store-failure header so the menu and the apply path use one definition. `writeOrDrop` will return whether the write went through, and `readOrAbsent` will return a `std::optional`. The menu code then calls the shared ones and keeps none of its own. I'll also move the auto-switch key into a shared setting, so the toggle and whatever reads the preference can't drift apart.

Making the reader return an optional means the layout fetch, which yields a vector, gets wrapped in `std::optional` and then unwrapped with `value_or` of an empty vector. A failed fetch still gives an empty list, as it does now. One unreadable row empties the whole list rather than dropping just that row, and I'll say so in a comment. The default-layout and last-used reads already return optionals and pass straight through. `toggleDefaultLayout` keeps its behaviour: a failed read counts as no default, and a failed write is dropped before the refresh.

In `applyLayout` the refresh has to come last. `refreshMenu` reassigns `currentLayouts`, and the `layout` being applied may well refer into that vector. So I'll compute a `marked` flag where the last-used write happens now, and only call `refreshMenu` after the solver and mover have run. If the layout isn't a saved one, or there's no `setupStore`, or the write fails, nothing refreshes. That avoids redrawing when nothing changed. The auto-remembered arrangement never becomes last-used, so it shouldn't trigger a refresh either. Other callers of the old helpers probably need a look so they compile against the new return types.

A test should use two saved layouts across two setups, with one pinned as the default for the two-display signature. Attaching a display should apply that default, and the menu should then show its name. Detaching should restore the single display's arrangement, and the menu should show that setup's saved layout. The test should also check the window frames and stacking order after each switch, and that each restore is logged once.